When a networked player's machine goes to sleep or loses its cable, the host never notices. The socket stays open and the seat keeps counting as taken. The game waits on that player forever, and no one can rejoin the seat or hand it to the computer. The host should detect an admitted client it has not heard from for some time and treat it exactly like one that left. Its seats then wait for it to come back or get handed to the computer. Nothing should change for clients that are still talking.

Today the host transport learns that a client is gone only when its socket reports a disconnect, which then goes through gone(). A peer that vanishes without closing anything, such as a sleeping laptop or a pulled cable, can leave the TCP connection looking open for a long time. Admission keeps its seats, handlers_.left never fires, and the session waits on a player who is not there. What I need is a liveness signal that does not rely on the peer saying goodbye.

WebSocket ping/pong gives me that signal for free. I'll keep a per-connection lastHeardMs_ taken from the existing clock_. I set it on accept, refresh it on every pong, and also refresh it on every text message, so that a chatty client never looks silent. A second QTimer, pingTimer_, runs keepAlive() at Options::pingMs. That function pings each admitted socket whose silence does not exceed silentMs, and any socket whose silence exceeds silentMs gets dropped instead. I skip sockets already in shutting_ and sockets with no seats yet, because the hello timer already covers clients that never get admitted. I could have made every silent client go through shut() with a reason, but a dead peer cannot read the reason. Instead I mirror what gone() reports: I take the seats first, mark the connection shutting, close it in admission_, call handlers_.left, then abort the socket. When the abort later triggers disconnected and gone(), the shutting_ entry keeps left from being reported a second time. That second-report part is probably how gone() already treats shutting connections, and I still need to check it there.

I gather the silent ids first and abort them afterwards, so the loop never changes sockets_ while it walks it. gone() has to erase lastHeardMs_ so the map does not grow with every connection. The destructor stops pingTimer_ beside helloTimer_. The connect to timeout lives in listen(), and listen() probably runs once per transport, which I should confirm so that keepAlive is not connected twice. The header needs pingMs and silentMs in Options (5000 and 15000), plus silentMs_, the timer, the map, and the declaration.

A test should set small pingMs and silentMs values and stop a client from answering, for example by abandoning its socket without a close. It should then check that left fires once with that client's seats and that the seat shows as free to rejoin. A client that stays responsive past several intervals must keep its seat.